The cad and core source directories are flat, with scenes, program plumbing, panels, settings, model classes, entities and file handling all sitting side by side. That makes the code hard to navigate. Group these headers into topical subdirectories, and keep every consumer, including the app, the UI, the tests and the benchmarks, compiling against the new locations.

This file is an application-level source that includes headers straight from the cad and core roots: EventGuard, QVScene and QV_00Prog from cad, and AppConfig, LangKeys, Language, NumberText, QV_01Cmp2D, UndoRedo and ViewInterfaces from core. Once those headers move into topical subfolders, the include paths here stop resolving. The grouping puts EventGuard and QV_00Prog under cad/program and QVScene under cad/scene. On the core side, settings-like headers go to core/settings, QV_01Cmp2D and ViewInterfaces go to core/model, and UndoRedo goes to core/file.

I'm rewriting the include paths themselves rather than adding more include directories to the build, because ambiguous flat includes would undo the point of the grouping. The cad/ui and app includes stay as they are. The other users need the same edit: the forms, SceneViewer, InfoEdit, WheelZoom, the test drivers and the benchmarks. I should grep for any remaining old-style paths. The build files probably need updated source lists too, which still needs a look. No behaviour changes, so a full build plus the existing test suite passing is enough verification.